The table's resize hook fires only while a record holds a cached copy, and it does not pass the new size. Anything that keeps its own record indices also cannot tell when a removal has renumbered the table. The cache list needs both in order to keep dropped copies' nodes listed, with correct sizes and indices, without walking every node.

Today gfTableSetSize calls gfResizeHook(index) only when the size differs, r->cacheData is set and a hook is registered. A cache list that keeps nodes for copies already dropped would never hear that such a record's size changed, so its accounting would go stale. I'll call the hook on every real size change and pass the new size, so the hook can adjust totals without reading the record back. The record is still looked up again after the hook, because the hook may change the table. Every place that registers a hook has to move to the two-argument form; those callers still need a look.

gfTableRemove renumbers the registered holders. I could make each cache node a holder, but then each removal would walk a long list of them. A plain counter, bumped after renumberHolders, lets the list notice cheaply and renumber its indices once, when it needs them. The test should check that dropped nodes stay listed but are not walked: the looks count must stay flat as drops accumulate, a victim must be found in few looks, and the cache listing must still show every node.